A command that exits on its own before its time limit is currently reported as timed out. This happens whenever a background process it left behind keeps the output pipes open past the deadline. Only commands that are still running when the limit hits should be flagged as timed out. Callers need to tell a genuine timeout apart from a finished command with lingering leftovers.

In run_captured's poll loop, the deadline check uses cap.timed_out both as the report to the caller and as the "already handled" latch. Once the deadline passes, it sets cap.timed_out to true, kills the process group with SIGKILL, closes fds[2] and starts the drain. That happens even when `exited` is already true. If the child finished but a grandchild still holds stdout or stderr, the loop keeps going until the deadline, and the result claims a timeout that never happened.

I want to split those two jobs. A separate limit_hit flag will latch the one-time kill and drain, and cap.timed_out becomes !exited at the moment the limit fires. The kill of the leftovers stays, so the pipes still close and the call returns. A test should run a shell that backgrounds a long sleep sharing its output and then exits. It should check that timed_out is false and that the call still returns around the deadline. A test with a child that truly runs too long should still see timed_out set.